When the walk catalogues an archive, it opens it a second time, even though a pipeline reader has already opened that file to ask for its pages. On a network share each open costs a round trip, so archives found while scanning are slower than they should be. The walk should reuse the reader's open of the archive instead of reopening it.

At present a reader in readBatch opens each batched file. For an archive it only marks the outcome as Archive and then closes the descriptor. Later, catalogueRead on the walk side calls platform::openPath again on step.path. The second open is what I want gone. The fix is to keep the reader's handle on the step as an archiveFile and have catalogueRead take it over. It moves the handle into a local and clears the step's copy, so that nothing closes it twice. It falls back to openPath only when no handle came across, which covers the descriptor and memory failures (EMFILE, ENFILE, ENOMEM) that still go through the same branch. Because catalogueRead now alters the step, it and the caller in scanDirectory must take a non-const PipelineStep.

Holding archives open costs descriptors until the walk consumes them. So readers must not run far ahead. A readAhead bound past `consumed` limits takeFiles, and the descriptor budget in mostReaders has to count these handles. post must reset archiveFile when a ring slot is reused. Handles that are never consumed when the pipeline stops probably still need closing at shutdown; I will check that path. A test should show that an archive is catalogued without a second open, and that handles are not leaked when the walk ends early.